Dialogs whose contents are moved into a scroll area look different from how they were built, and they stop growing when their contents grow. Once the dialog's layout goes inside the scrolling widget, its margins are no longer those of a window. Contents that are filled in on showing, for example, get squeezed and scroll instead of enlarging the window. The dialog should keep its original margins. When its contents need more room, it should grow the way a normal window does, but no larger than the screen.

PutContentsInScrollArea takes the layout the dialog was built with and sets it on a new contents widget inside a QScrollArea. The scroll area has widgetResizable turned on and an outer layout with no margins. Once the layout sits on a child widget it ends up with the narrower margins of a widget inside a window, not the margins it had on the dialog, so the spacing around the controls shrinks. I'll read the layout's contentsMargins before the move and set them again afterwards. The dialog then keeps the look it was built with, and the outer layout stays at zero margins.

The second problem is growth. A window's own layout enlarges the window when its minimum size rises, but the scroll area cuts that link: the contents can grow and simply scroll. I'll install an event filter on the contents widget and watch for LayoutRequest. When it arrives, I'll expand the current size to the contents' minimumSizeHint and resize through OnScreen, which probably limits the size to the screen. I'll resize only when the size actually changes, to avoid needless resizes and loops. The check that the watched object is scrollArea_->widget() keeps other filtered objects unaffected, and the event still passes on to QDialog::eventFilter.

The header needs the eventFilter override. A test should build a dialog, fill it after showing, and check that the window grows to fit but stays within the screen. It should also check that the margins match the layout's original margins.